The Prometheus exporter tests check the per-pattern match counts only while every unit is plugged in. Nothing checks that the counts follow a unit being unplugged. When a unit goes away, the `velmar_pattern_matches` series for the by-id glob should drop by one, and the alias that pointed at the unplugged unit should report zero matches. Without such a check, a stale match count could linger after a device disappears and we would not notice.

Right now `counters_are_what_each_unit_sent` builds a local `matches` format string for `velmar_pattern_matches{pattern="%1"}`. It checks that the alias matches once, that the by-id glob matches `unit_count`, and that the `nothing()` pattern matches zero. The unplug test, `an_unplugged_unit_is_down_while_the_others_go_on`, waits for `velmar_up` of unit 0 to reach zero and checks `velmar_port_open`. It then checks that stale SFP series vanish, but it never looks at the pattern match counts. So re-globbing after a removal is untested.

I want the unplug test to assert the match counts too. Both tests need the same format string, so I'm moving `matches` out of the first test and making it a const member next to `alias()` and `nothing()`. That keeps a single definition rather than copying the literal into both tests.

For the by-id glob I use `QTRY_COMPARE_WITH_TIMEOUT` with `up_within_ms`, expecting `unit_count - 1`. The pattern count probably refreshes on the exporter's own cycle, not at the moment `velmar_up` flips, so a plain compare could race. Once the glob count has settled, a plain `QCOMPARE` that the alias reports 0.0 should be enough. The alias under `via/unit-0` still exists as a name but leads nowhere, and it must count as no match rather than disappear or keep its old value of one. I'm assuming the rig's unplug removes the by-id link for unit 0, which I still need to confirm in the rig code.